Stopping the controller's worker waits without limit for the task it is running. If a device job cannot be taken back, the program hangs at exit with nothing visible. Shutdown should give up after a grace period, still drop queued tasks, and report whether the worker has ended.

Today CCtrlThread::shutdown() sets the stop flag, swaps the queued tasks out under m_mutex, wakes the loop and calls wait() with no timeout. Only then does it take m_mutex once to order the worker's last actions, and then it deletes the dropped tasks. A running task that never returns therefore blocks the caller forever. I want shutdown to take a graceMs, where -1 means no limit, and pass a QDeadlineTimer to wait(). It should return whether the worker has ended. On timeout I can still delete the dropped tasks, because they never started and the running task does not use them. I skip the mutex handshake in that case, since the worker has not finished.

A later call is the way to join the worker once its task ends. The swap then finds an empty queue and the unbounded wait returns. The destructor probably relies on that, so the header comment needs updating. The test should show that a timed-out shutdown returns false, deletes the queued task unrun, and leaves the worker running. After releasing the gate, a second shutdown should return true, and the queued task must never have started.